The skin today is a .qss style sheet laid over the whole application. That turns every widget into style-sheet styling, and windows show the skin's look only through it. The skin should instead come from a colour file, <SkinName>.ini in the skin directory, and be drawn by the program's own style for every window. A missing file should still leave the plain look in place, and a skin already in use should not be applied again.

At present Apply opens <SkinName>.qss under SkinDirectory, reads it as UTF-8 and sets it as the application style sheet. It fails when the file cannot be opened, and it leaves the sheet alone when it is unchanged. A single application-wide sheet makes every widget a QStyleSheetStyle widget. I want the skin to be a set of colours in an .ini file, drawn by a TSkinStyle. The failure case becomes "file missing", checked with QFileInfo::isFile, because reading goes through TMemIniFile and does not report whether the file was readable. The header comment has to stop saying "or unreadable". The "already in use" rule still holds. I compare the current style's colours with the new ones and return early when they match, so the widgets are not restyled.

The parts of the main window that relied on selectors in the global sheet, the panel button row and the status bar, now need their own local sheets. Panels also need a marker that this style understands. Tests that asserted QStyleSheetStyle or a non-empty styleSheet should now check for a TSkinStyle, and should check that the style pointer is the same after the main form is shown.